The simulator's main program builds every simulated area by hand: server, schedule, port, VLAN, IPv4, IPv6 and port results. It has to know each area's header and the order they depend on each other. Anyone else who wants a fully equipped test server has to repeat that wiring. Creating the complete set of areas against a server should be a single step, so every entry point sets them up the same way.

Right now main constructs ServerArea and ScheduleArea from testServer. It then builds PortArea, which also takes serverArea. VlanArea, IPv4Area, IPv6Area and PortResultsArea each take the PortArea. main includes seven headers to do this. The ordering matters because PortArea needs serverArea and the others need portArea, and that knowledge lives only in this one function. I want a single owner that builds them in the right order from a SimServer, so main only writes one line against testServer. I'll give it a header of its own.

I'm not using a helper function that returns the areas. The areas hold references to each other, so they need a stable home, and a struct that keeps them as members in dependency order fits that. Member order has to stay matched to the construction order in main, because members are constructed in declaration order. The aggregate must still be built before testServer.start(), as today. A test should build it against a server and check that the expected commands are registered.